The formatting in the preferences-window and movie-export tests does not match the rest of the code. Here, the opening brace of a constructor, helper or test body sits on its own line, while the movie exporter source puts it on the same line as the signature. Several statements also run past the line length the codebase otherwise keeps to. Please bring this file, and the related test and exporter files, into one consistent style so they read alike and later diffs show real changes rather than formatting noise. Behaviour must not change.

In this test file, every multi-line function-like definition opens its brace on a new line. That covers the `PreferencesWindowTest` constructor, the `typeIntoCell` and `settle` helpers, and each `TEST_F` and `TEST` body. The exporter source, for example `graphSetUpMovieQualityPopup`, keeps the brace on the signature line. A few statements are also much longer than their neighbours. Two `EXPECT_EQ` calls pass a whole `makeKMovie(...)` call and then read `.status` on the same line, and the `chooseMovie` lambda that returns a `graphKMovieExporter::choice` for `k.avi` is written on a single line.

I read this as style drift rather than a bug. Probably some files were written or edited by hand, or were never run through the formatter the project otherwise uses. The result is two brace styles and no consistent column limit across closely related files. The cheapest fix that lasts is to run the formatter over the affected files and accept what it produces, instead of tidying a few lines by hand. Hand edits would drift again the next time someone touches these tests.

I could instead make the configuration accept braces on their own line for functions, matching these tests. But the exporter source already uses attached braces, and bending the rule to suit the tests would only move the inconsistency elsewhere. So the tests adopt the attached style, and long expressions wrap at the usual limit.

The wrapping puts some breaks in slightly odd places, and I need to check each one carefully. The `.status` member access lands on its own continuation line under the `makeKMovie` call. The `chooseMovie` lambda becomes a three-line block. In the companion k-movie test, the trailing comment `// no temporary left` ends up after a wrapped argument. In the exporter's `titles` array, the formatter aligns the entries into columns. None of this changes tokens or their order. String literals such as `"Very high quality, very low compression"` and the `k.avi` path stay intact. The lambdas keep their captures, and the `warn` lambda in the `graphKMovieExporter` constructor keeps calling `QMessageBox::warning` with the same title. I need to make sure no literal gets split and no comment moves to a different statement.

The same pass applies to the related files: the k-movie recording test with `KMovieTest` and `MovieQuality`, the exporter source (`runMoviePanel`, the `filterSelected` connection, the `makeKMovie` signature), and the command-line `setFiles` test, whose long `run({...})` argument list and expected `QStringList` get rewrapped. These changes are probably best kept apart from any logic change so that the history stays easy to review. Whether other files in the project still carry the old brace style still needs a look, but that can be a separate pass.

No new test is needed, since behaviour should not change. What has to hold is that every existing test still compiles and asserts exactly what it did before. That includes the same names, the same expected values, the same separator rows at three and five, and the same `failed` and `written` statuses. The formatter's check mode should then report these files as clean, so any future drift shows up straight away.